In the grade-entry dialogs, a mouse click into a grade field leaves the cursor at the click point and does not select the grade. To replace a grade, the user has to press Ctrl+A first. Reaching the field with Tab already selects the whole grade, so the two ways in behave differently. Clicking should select the whole grade too, so typing replaces it. The tests should also stop pressing Ctrl+A after a click, so they check what a real click does.

Today the tests reach a grade field in one of two ways. In GradeKeys, a case with byTab set presses Tab from c101, and then the field already has its text selected. The other cases click c102 and then press Ctrl+A so that hasSelectedText holds. In GradeRanges, every case clicks the field by id and presses Ctrl+A before typing one key at a time. So the tests send Ctrl+A after every click, which means they never check whether a click alone selects the grade. That gap is the real behaviour users hit: a click puts the cursor where it lands, and a typed digit is inserted into the old grade.

The fix belongs in the grade line edits themselves. Probably they need to select all on a mouse focus-in, or on a press that brings focus, without fighting the later release that would otherwise clear the selection. That production code lives elsewhere and still needs a look. The focus-in handling must not select all on every later click inside a field that already has focus, or the user cannot place the cursor. I also need to check that the date field that opens with a grade keeps its own behaviour.

In the tests, I drop the Ctrl+A after d.click in GradeKeys. Its existing check that the grade has focus and hasSelectedText then becomes a check on the click. In GradeRanges I replace Ctrl+A with an assertion that the selected text equals the field's whole text before typing. The case "letter_after_ctrl_a" becomes "letter_after_a_click", and the comments on byTab and typed change to match. The expected outcomes of the cases stay the same, because a selection made by a click must behave exactly like one made by Ctrl+A.